Opening the common connection through the request path still runs the store lookup's own error handling: when the store fails, the failure goes through Err_Raise under the method name the caller passed in, and only then reaches that caller. The request-path callers, such as the user classes' GetConnection, want a failing store to reach them unchanged so they can report it under their own name. OpenCommonConnection's existing reporting should stay as it is.

Today OpenCommonConnectionFromRequest takes a method name, tries the Application value when the thread's string trims to empty, and then delegates to OpenCommonConnection(method). That calls fillFromStore(method), whose catch clears t_connectionString, calls support::Err_Raise(method) and rethrows. So every request-path failure is reported from inside the helper before the caller sees it, probably leading to duplicate or misattributed reports. The cause is that the clearing and the reporting live in one function, so I can't reach the store without also reporting.

I'll split fillFromStore. A parameterless version does the lookup, clears the value on failure and rethrows without reporting. The existing fillFromStore(method) wraps it and adds Err_Raise, so OpenCommonConnection keeps its behaviour. I'll also move the create-and-Open step into a small shared helper so the request path doesn't have to call OpenCommonConnection and pick up the reporting again. Passing a flag to fillFromStore would also work, but two overloads read more clearly. The request function loses its method parameter, so the header comment and both GetConnection callers need updating. Other callers probably need a look too. Open failures are not caught on either path, before or after. A test should check that a failing store reaches the request path's caller as the original exception with no Err_Raise call, and that the thread value is left empty. It should also check that OpenCommonConnection still reports, and that a blank Application value falls through to the store.